Renaming a file only in letter case ("abc.mp3" to "ABC.mp3") fails today. Renaming a file whose name is stored on disk in GBK to its UTF-8 spelling also fails. Both should succeed, and a rename must still never overwrite a different existing file.

Today file_rename resolves both names through native_path and refuses whenever the destination exists. native_path does an any-case lookup, and per the header it will also try the GBK spelling. So the "new" name of a case-only rename resolves back to the source file, the exists check fires, and the rename is rejected. The same happens when a GBK-named file is renamed to the same text, which should now be written in UTF-8.

I keep the refusal, but only when the destination lookup finds a different file. fs::equivalent tells me whether dst is the source itself, and any error counts as a refusal. When it is the same file, I take the destination as written in UTF-8 through native_path_as_written. If that equals src there is nothing to change and I return false.

Simply dropping the exists check would risk replacing another file. Comparing strings case-insensitively would miss the GBK spelling.

Tests should cover:
- a case-only rename that succeeds;
- renaming to the identical name, which returns false;
- renaming onto another file's name in another letter case, which is refused and leaves that file intact;
- a source that is itself found in any case;
- a GBK-named file that is renamed and ends up with a UTF-8 name.